Today the queue of content problems shown to the player tells each file only once per run. If a file was first reported as only partly working and later turns out to cost more, the player never hears that. For example, a screen read in part may lose the controls needed to go on, so it gets left, or the game may have to close because of it. A graver cost that comes out after the first notice was taken should reach the player once more. A repeat of a lighter or equal cost should stay silent.

The queue currently remembers every file reported in the run and drops any later report of it. There is one exception: a report that something did not start, made while the file's first report is still waiting, changes that waiting entry to NotStarted. Once the player has been told, nothing more about that file gets through. That was fine while there were only two costs. Now that scenes can be left for lost controls, and the intro or the main menu can go missing, the real cost of a file is often known only after its first notice was taken.

My plan is to treat the costs as ordered from lightest to gravest: PartMayNotWork, ScreenLeft, NotStarted, GameCloses. Queuing every report again would flood the player with repeats. Instead the queue keeps, per file, the gravest cost it has seen. A graver report of a file that is still waiting upgrades that waiting entry in place, as before. A graver report of a file already told queues it once more. A lighter or equal report does nothing. Empty names are still ignored.

The test should pin the whole sequence down. A plain report followed by ScreenLeft yields one entry with ScreenLeft, since the upgrade happens while it waits. A later GameCloses for the same file yields a second entry for that file. After that, ScreenLeft, GameCloses and a default-cost report all yield nothing. The comment at the top of the file needs to state the new rule. The existing test still expects a told file not to be told again at an equal cost, and that expectation stays.